Other parts of the editor, beyond the state and cache folders, need the per-user fallback folder under $TMPDIR or /tmp. Today that path is only reachable as a side effect of an unknown base folder. It should be callable directly, and its header comment should warn that its predictable name needs checking before use.

Right now the "$TMPDIR (or /tmp) + /vellary-<uid>" path is built by a file-local helper, temporaryFallback, in the implementation. Only privateStateFolder and privateCacheFolder reach it, and only when stateHome or cacheHome come back empty. The header describes that folder inline in the comment on those two functions. Other start-up code probably wants the same folder on purpose, not only as a fallback. That likely includes the single-instance claim, whose socket work is being reworked. I would rather expose the one definition than have a second copy of the uid-suffixed path drift out of step.

So I rename the helper to privateTemporaryFolder and declare it in the header. The two existing getters call it, and the old comment now points to it. Its name can be predicted by anyone sharing /tmp, so its comment has to say it is only usable after makePrivateFolder has accepted it. That matches the ownership and mode checks described just below it.

Behaviour should not change. With an empty or relative TMPDIR it still falls back to /tmp, since absoluteEnv is used. A test could pin the exact returned path for a set TMPDIR and for an unset one.